In down-payment amount mode, a price that rounds to zero (for example "0.004") makes the calculation divide the entered down payment by zero. The down-payment share then becomes a non-finite value. The share should stay at 0, and the calculation should be refused with the usual error message.

Today `DeriveLoanAmounts`, in amount mode, sets `RelativeNumber` to `RoundToDigits(EnteredInitialValue / BaseValue, 4)` with no check on `BaseValue`. A price entered as "0.004" probably rounds to zero before it gets here. The division then gives infinity or NaN, and that value is stored in the inputs. `SolveBaseValue` uses the same expression. There it is wrapped in `CheckFinite` with "the down payment as a part of the price" as the description.

Rather than guarding each site separately, I'll put the formula in one function, `DownPaymentFraction(amount, price)`. It returns 0 when the price is 0 and otherwise the same four-digit rounded quotient, and both callers use it. Because the zero case now yields 0, `CheckFinite` in `SolveBaseValue` no longer trips for it. I still need to check that the zero price is rejected elsewhere, probably by later validation. A session test should enter "0.004" as the price and "0" as the amount in `AmountInput` mode. It should assert that `RelativeNumber` is exactly 0 and that the error text is `TrStrError2`.